Every HTML-template watermark render leaves scratch folders in the temporary folder. The render driver and the browser each create their own, and so does every failed browser launch, since several browser names are tried before one starts. On a long-running server these pile up without bound. After a render finishes, the temporary folder should look exactly as it did before the render began.

Today runPlaywrightRender starts node with only a work directory set, so the driver and the browser inherit the server's temporary folder and create their scratch folders directly in it. Nothing owns those folders, so nothing removes them. I could try to find and delete them by name pattern after each run, but that guesses at names chosen by outside tools and would miss the folders from failed launches. A better approach is to give each render its own private folder, point TMPDIR at it for the child process, and let that folder go away when the render finishes. RequestFolder already creates and removes a private temp folder, but its prefix is fixed to "kivandor-watermark-". So Make needs a prefix parameter, with the current prefix as the default, plus a Path accessor. The render prefix must stay short because the browser puts a socket under that folder, and socket paths have a small length limit.

The test should take a snapshot of the entries in world_.root(), which is probably the temporary folder the test server uses. It then posts a template render to /api/pdf/watermark-html, requires a 200 reply, and checks that the set of entries returns to the snapshot. Browser child processes may finish slightly after the reply is sent, so the check should use Eventually with a short bound and print whatever is left over on failure. Comparing against the snapshot means files other tests already created do not count against this one.